When a setting on the form is changed to something unusable after a code check has run, and the user then builds the calculation report, the calculation sheets throw and the whole report fails. One example is a column length typed as "3,5m". The rest of the report has nothing wrong with it. What's wanted is for the report to still be produced, with a short line in the calculation-sheet section saying the sheets could not be generated and why. That way the user sees the problem and keeps everything else.

Right now AppendCalcSheets builds its blocks in two stages. If state.codeCheck is valid, it decides whether the chosen record has sheet lines. If it doesn't, it falls back to state.codeCheck.governing and calls CalcSheetLines for that record. If building.Valid() and building.codeCheck, it then calls AppendBuildingSheets. Both paths read the current form. When a form field no longer parses, those calls probably throw our Error type, and nothing in this function catches it. So the exception escapes and the report never gets built. The old code also called CalcSheetLines twice for a chosen record, once just to test for emptiness.

I'll wrap each stage in its own try, catching const Error&. A small lambda appends a paragraph with "计算书无法生成: " followed by e.what(). Keeping the stages separate means a failure in the single-member sheets doesn't hide the building sheets, and the reverse. I'll catch only Error, not everything, so that real bugs still surface. That requires including model/errors.h. In the same pass I'll compute the chosen lines once and reuse them. The fallback is that if they come back empty, I recompute for the governing record.

One edge case: the building heading paragraph is pushed before the try. On failure the heading stays and the note follows it, which reads fine. Because the note is a block, blocks is not empty afterwards, so the section is still inserted. There is also a behaviour change to check. The old code never called CalcSheetLines when chosen was not positive. The new code calls it with any chosen value and relies on it returning empty for records it can't use, such as 0. I still need to confirm that it does. The test should set the column length box to "3,5m" after a building check. It should then call AppendCalcSheets with chosen 0 and expect the plain text to contain "计算书无法生成".